The text helpers are tested only with hand-picked inputs, yet they parse untrusted text: format strings, tag expressions, macro substitution, UTF-8 decoding and in-place code page conversion. Malformed bytes, truncated multibyte sequences or stray format characters could make one of them read past the input or produce unbounded output, and nothing would catch it. I want a test that feeds many random byte strings through these helpers. It should check that they never crash, that output stays bounded, and that each documented contract holds on arbitrary input.

The existing SafeFormat tests cover specific hostile cases: out-of-range positional arguments such as %0$s and %9$s, and a wide %255.255f. They don't cover the open input space. MatchTagExpression, SubstituteMacro, DecodeUtf8Char and ConvertCodePageInPlace all walk raw bytes and are probably only checked on well-formed text. A deterministic random test (mt19937 seeded at 99, 3000 rounds) works as a cheap fuzzer, and the sanitizer build catches any out-of-bounds read it triggers. I keep the seed fixed so failures reproduce.

Fully random bytes rarely form a meaningful format spec or UTF-8 sequence, so I draw three quarters of the bytes from an alphabet of format and expression metacharacters plus UTF-8 lead and continuation bytes. The rest are arbitrary bytes. Strings are up to 39 bytes long. For SafeFormat I assert the output is at most the input length plus 3 * 600, a loose cap allowing each of the three arguments to expand widely. For DecodeUtf8Char the contract I pin down is that every call consumes at least one byte, never returns a code point above 0x10FFFF, and that stepping through the string lands exactly on its end. That rules out stalls and overruns on truncated sequences.

ConvertCodePageInPlace needs headroom because 1252 to UTF-8 conversion grows the text. I give it a buffer of three times the length plus one and alternate direction by round parity. I only require a return of 0 or -1, since 1252 cannot represent every UTF-8 character. MatchTagExpression and SubstituteMacro have no simple output invariant, so for them the check is just that they don't crash under the sanitizer. The test needs algorithm, random and vector includes.